File names built from text that holds a lone half of a surrogate pair can come out wrong. Qt's UTF-8 encoder counts each lone half as one byte, but the file system writes it differently, so the byte limit on names is not reliably kept. Such halves should instead become U+FFFD, a character that is three bytes everywhere.

Today `FileNames::sanitized` turns only control characters, 0x7f and the reserved characters `\/:*?"<>|` into a dash. Lone surrogates pass through unchanged. The length check probably counts bytes through Qt's UTF-8 encoder, which counts a lone half as one byte, while the file system writes it as something else. A name that looks like it fits can therefore end up a different size on disk. I could count lone halves differently when trimming, or drop them. Replacing each one with `QChar::ReplacementCharacter` is better: it is three bytes everywhere, so the count and the disk agree, and the reader still sees that a character was there.

The loop has to work by index. A high half followed by a low half is a real pair and must be kept, so I skip over its low half. Any other surrogate, meaning a high half at the end, a high half without a partner, or a stray low half, gets replaced. The tests should pin down 300 lone high halves and 300 lone low halves, each with the `mkv` ending. Both should give 77 replacement characters followed by the ending. This shows that trimming counts three bytes for each replacement character and never splits one.